Looking up controls for steps still to come is still too slow. Each new batch of states searches the whole window again for every name whose control does not exist yet, even when no control has been made since the last search. During syncs and selection changes that repeat search costs time for nothing. The window should be searched again only when something new may have appeared.

Today FindToCome returns null for a missing name only once Index has already run in the current batch, which it checks with FIndexedInBatch == FBatch. Every BeginBatch bumps FBatch, so the first missing name in each new batch triggers a full findChildren over the root, even when the object tree is unchanged. A sync names dozens of names that are still to come, and applying states in many small batches pays for that search each time. The real question is whether anything was created since the last index. New controls always arrive as children of some object, so an application-wide event filter that watches for QEvent::ChildAdded can set a flag, and Index clears it. That is cheaper and more reliable than guessing from batch counts. Watching only FRoot would miss grandchildren, so I install the filter on QCoreApplication.

When there is no application instance no events arrive. The flag would then never be set again, so I keep the old once-per-batch rule whenever there is no watcher. The flag starts true so that the first lookup still searches. The watcher holds a reference to the flag, so TNamedObjects must not be copied, and I delete copying. TNamedObjects gets an out-of-line constructor and destructor, and a unique_ptr owns the watcher. A test should check that a second batch with no new objects does not search again, and that creating a named child makes the next lookup find it.